Scanning a column of numbers for its moments is slower than it should be when only y is read, with or without grouping. Each value goes through a full per-value call that reloads and stores the running sums. We want the y-only scan, both overall and by group, to go faster. The results must stay bit for bit what adding the values one at a time gives today, including when a very large value forces the sums to be rescaled partway through.

Right now the scan calls `Moments::AddY` once per unit, through the `add` lambda. That lambda picks `Add` or `AddY` on every row. `AddY` scales the value, updates `off`, and adds into the two `Wide` sums via `Plus`, which is an out-of-line call. In that loop the sums go back to memory each time. By group, each step waits on the last step for the same object. I'll move the body into an always-inlined `StepY` and make `Plus` always-inline too. For a plain y column I'll add a run method that takes a span of `Value`s and keeps shift, off, count and both sums in locals. It stops at the first value that is missing or not numeric. A value beyond `m_y.limit` drops to `AddY` so `Scaled` can rescale. The first value, and any run that is already scaled, also go through `AddY`. The run returns how many it consumed. By group, I'll gather (g, y) units for a block after the row checks and step them together, so that several groups' chains can overlap. The caller's `plainY` condition (one role, no zeroOne, no elements) still needs wiring into the rows callback.

I choose register-held loops over changing the arithmetic because the contract is that the results come out identical. The test should compare n, mean, variance and sd for exact equality against plain `AddY`. It should include values of 1e300 and -3e299 midway so rescaling happens, and a missing value after which the run stops at 30. It should also cover the grouped path over three groups.